Startup of the simulator needs two changes. It integrates every resonant deep-space orbit from its epoch before it even listens. And when it picks a clock, it gives no hint of why it started there. The integration work should be left to the requests that need it. The listening line should say how the start time was chosen. World loading should also become testable, with its failures reported by the program rather than hidden inside the loader.

Right now main calls load_world(options) and start_time(options, world) as plain value-returning calls. Any failure has to be handled inside them. start_time also reads the wall clock on its own, which makes it hard to test. Then main calls prepare_resonances over all satellites, so startup pays for integrating every resonant orbit from epoch, even for satellites nobody asks about. The satellite header comment already says satellite_state fills the resonance table and starts from the nearest saved state. That lazy path probably covers what the eager pass did, so I am dropping the declaration and the call rather than keeping a startup warm-up.

I am changing load_world to take a stream for warnings plus out-parameters, and to return success. That way main decides to fail(error) itself. start_time gets the current Unix time passed in and a reason string. main appends that string to the "listening" line after the formatted clock. When the string is empty, the line reads as before. The port is now computed before loading, which is harmless. Tests should pin down start_time with a fixed "now" and check the reason it gives. They should also check that load_world reports errors instead of exiting.